`brellis-cli history` prints each row with its fields joined by single blanks. A station name with blanks in it, such as "=1+2 南 门", or a date-time that has a space between date and time, cannot be told apart from the columns around it. So the terminal output cannot be split back into fields. Today the only fix is `--csv -`. The plain output should keep every cell as exactly one column, even when a name or time has blanks in it. An empty cell should still show as "-", and the help text should describe the format. Scripts and people reading the lines rely on this.

Right now `Emit` has two paths. When `--csv` is given it writes CSV, either to standard output or to a file. Otherwise it writes one line per row, with each cell joined to the next by a single space and an empty cell printed as "-". The help text admits the weakness: it sends users to `--csv -` "for names with blanks". The cause is the separator. Station names can hold spaces ("=1+2 南 门" in the tests), and `FormatDateTime` puts a space between date and time. So a status line that starts with a time cannot be split back into columns.

I want to keep the one-line-per-row form and change the separator to a tab. Tabs almost never show up in names, so the line splits cleanly on `\t` and stays readable. I considered quoting cells that contain blanks, but that is really CSV, and CSV is already on offer through `--csv -`. Doubling the blank or using another printable separator would still clash with free text. A tab is also what cut splits on by default.

A tab alone is not enough, because a cell might itself contain a tab or a line break. A name typed with a newline would split a row across two lines and throw off the line counts the tests check. So each cell gets its '\t', '\n' and '\r' replaced by a blank before it is written, using `std::replace_if`, which needs `<algorithm>`. An empty cell still becomes "-", so a column never disappears between two tabs. The header is still used only for CSV, so the plain output stays as it was in having no header line. The CSV path and the "rows written to" message do not change.

The other things to change are the comment above `Emit` and the usage text. The usage line should now say: one line per row, cells separated by tabs, "-" for an empty cell, and `--csv -` for CSV on standard output.

The end-to-end tests match substrings built with spaces, so each of them has to be rewritten with tabs. That covers the status lines for stations 1, 2 and the address-only station 0 with "-". It covers the command lines ("\t56\t写\t正常\t") and the whole availability output, including the deleted station under -1. It covers the alarm line and the `--detail` availability line, which puts two formatted times between tabs. Free text that sits inside one cell keeps its inner spaces, for example "标准开灯时间校正值 -5" and "连续 2 次读状态无应答". That is the point of the change, so the tests should keep those spaces exactly.

I'll also add a test for the case that prompted this. Station 5 is named "=1+2 南 门", and its first status line should equal `FormatDateTime(day + 0.25)` followed by the tab-separated number, name, address, result and the remaining fields "0001", "00" and "0". That pins down two things: the time with a blank stays one column, and a formula-like name comes out as it is on the terminal. The name is neutralised only in CSV, where the existing assertion still expects "'=1+2 南 门". The line counts the tests already check, such as one line for station 1 and two for the silent station, confirm that no cell breaks a row.